The window accessibility tests do the same work twice and are longer than they need to be. Each window is built, shown and walked once to check roles, names and shown values, then built and walked again only to check the Tab order and that every operable control is reached. The keyboard-only dialog tests repeat the same show-activate-wait steps and the same modal-hook setup and teardown by hand. I want each window walked once per board variant, with the same coverage and the same failure messages, so the suite runs faster and is easier to read and extend.

Right now the `Walk` fixture has two parameterised tests. Both loop over "ksy7100-1" and "ksy7100-8", build a `Scene`, skip if the window is not built, and walk the window. One checks that each element from `elements()` has a role, a unique name that survives `change_every_value`, and the value it shows. The other computes `tab_chain`, checks `reads_before` for each neighbouring pair, and checks with `reached` that every operable or editable widget is on the chain. Each window and variant is therefore built twice and the element tree is collected three times. I can fold the Tab checks into the first test. I compute the chain right after the skip, and I run the reachability check inside the loop that already visits every element. That loop already holds the element's description for messages, so I reuse it. The test name and a comment above it should say what it now covers.

There are also two copies of window activation. `Scene` has show, activateWindow and a `qWaitFor` inline. Further down, a `void activate` wraps the same steps in `ASSERT_TRUE`. I make one `activate` near the top that returns whether the window became active. `Scene` ignores the result, as it does now. The keyboard tests write `ASSERT_TRUE(activate(...))`. Returning a bool works better than asserting inside a helper, because an `ASSERT` in a void helper only returns from that helper and the test keeps going.

The dialog tests all follow one pattern: set `h.prompts.on_modal` to a lambda that activates the dialog and does some work, press a key, and clear the hook. The frequency test does not clear the hook after its first dialog; it relies on overwriting it later. A small `open_with(h, key, work)` helper that always sets the hook, activates the dialog, presses the key and resets the hook to nullptr makes this uniform. It also stops a stale hook from outliving its dialog. The `ASSERT_TRUE(activate(&d))` inside the hook only leaves the lambda, not the test.

Some smaller tidying comes with this. I turn the free `collect` into a `std::function` lambda inside `elements()` so it can capture `found`. Paired expectations such as Value and Description, b and a counters, or knob name and description become single `std::pair` comparisons. A failure then shows both halves together, and the test reads as one claim. The `<sstream>` include looks unused and can go, but I should build to confirm that. In `subject_name` I want to collapse the `kMain` and `kDeviceForm` checks into one `subject < 0` branch. That only holds if both constants are negative and nothing else is, so I need to check their definitions before relying on it.

The test files for the VCO test window, the register window and the selector knob get the same treatment. Their cases collapse into tables, and their comments point to the walk here for Tab order, names and roles. That is why this walk has to keep full coverage: those files now lean on it.

For verification, the merged test should fail in exactly the cases where either old test would have failed. The chain must read in order. Every operable widget must be reached, with menu entries exempt because they have access keys. Names must be unique and stable, and values must be shown. The keyboard tests should still send the same latch words. I also want to see that a window that never activates now gives a clear assertion failure instead of a later, confusing focus mismatch.